The tree control's item record is still named `KTreeItem_`, with a trailing underscore that no other public type in the library carries. Every derived control, overridden callback, helper and test has to spell that odd name, and it looks like a private or temporary placeholder rather than the real item type. Please give the record a clean public name and use it consistently across the tree control, the playlist panel that derives from it, and the test helpers, so that callers and overriders see one plain name. Behaviour must not change at all.

The tree control's header declares its per-item record as `struct KTreeItem_`. The compare-proc typedef, GetItemRect and the rest of the public interface all take it, and so do the virtuals that subclasses override, such as DrawItem and OnDeleteItem. The header's own comments use the name too, for example "Items are KTreeItem_ records" and "Item flags (KTreeItem_::flags)". The trailing underscore carries no meaning I can find, so I want to rename the struct to `KTreeItem`. I'm not adding a typedef that keeps the old spelling. Keeping both names alive would let the underscore creep back in, and since this is a plain rename, a compile error is the best guide to every use I've missed.

The playlist panel header is the file this is about. It overrides DrawItem and OnDeleteItem, declares SelectPlayList, returns items from GetListGroup and GetSelectedListItem, and has private helpers: ListOf, FirstListItem, ListItemAt, AddGroup and AddCommand. It also keeps two borrowed pointers, listGroup and selectedList. All of these change spelling only. When the type name gets one character shorter, the trailing comments on the two member pointers shift left, so I'll add a space to keep them lined up with the comments below them. The signatures have to match the base class exactly, because otherwise `override` would refuse them. That gives a useful check: if the base header and a subclass disagree anywhere, the build stops there.

Other files need the same treatment. The panel's implementation uses the type for locals in Initialize, in LoadPlayLists' delete loop and in ListItemAt's walk. The test support code has CTreeHost's onExpanding callback and the cast in OnNotify, CTestTree's overrides and its `deleted` vector, and the AddItem and WaitForAnimation helpers. The tree control's own implementation, and the folder tree in the file browser that also derives from it, probably need the same edits. I'll search the whole project for the old spelling, in comments and documentation as well as code, and expect to find nothing afterwards. Where a parameter list wraps onto a second line, such as AddItem's declaration, I'll check whether the continuation line should be re-aligned.

No behaviour changes. Member layout, flags, userData handling and notification parameters all stay the same, so no new test is needed. The existing tree tests are enough: they exercise OnDeleteItem recording, flat-row drawing and expand notifications, and they must compile and pass as they are. The playlist panel tests should also still pass. The one thing left to pin down is a clean build with no remaining references to the old name.